A user can pass "-errlog=" naming the very file being programmed: the same image, a relative path such as ./sub/../img.hex, or a hard link to it. The tool then appends its log lines to the image, and those lines are written into the controller along with it. The tool should refuse such a command line before a single line reaches the file, say which argument collides, and exit with an invalid-parameters error. An unrelated log file must still work. Separately, if the reader of the screen output goes away, the update should not be killed mid-write by a broken pipe.

Today PreScanArguments takes the error-log name from the "errlog=" argument into g_errorLogFileName. StartUp then builds g_arguments, sets the fixed debug level and starts logging with DebugLog. Nothing compares that log name with the other arguments, so the first log line can already land in the image. The check has to sit in StartUp right after the pre-scan and before the first DebugLog, so the file is untouched when the tool refuses.

Comparing strings would miss "./sub/../img.hex" and hard links. Instead I stat both paths and compare st_dev and st_ino, which catches any path that reaches the same file. If either stat fails, the files do not count as the same. That is correct: a log file that does not exist yet cannot be the image. I skip arguments that contain the "errlog=" mark, skip null entries, start the loop at index 1, and return nullptr when no log name was given. I expose this as ArgumentNamedAsErrorLog in the header so the rule is documented, and it returns the offending argument so the message can name it.

When the check fires, the refusal itself must not go to the bad file. So I print the collision with printf and clear the log name with SetErrorLogFileName("") so reporting falls back to the default log. Then I set the debug level, build the error tables, which ReportErrorAndExit probably relies on, and exit with ErrorCode::kInvalidParameters. In EntryMain I also ignore broken pipes next to DefaultBreakKeys. With that, a write to a closed screen returns an error instead of ending the process. The update callback's ferror check and the signal holding in System::Update cover the rest of that path.

The test runs EntryMain under EXPECT_EXIT. It covers the image named directly, through "./sub/../", and through a hard link, each expected to exit with status 1, and an unrelated other.txt, expected to exit with 0. After every case it reads img.hex back and checks that its contents are byte-for-byte unchanged.